When another instance holds the settings file, for example a host suspended mid-change, toggling the help tooltips should still answer at once and take effect in this window. Today the new state is simply never saved. It should be stored as soon as the other instance lets go.

Today toggleHelpTooltips flips helpTooltipsOn and makes one GlobalSettings::write of "tooltip_on", working out the new value from the old one. Any failed write is dropped, because the switch still holds for this process. Settings changes now go through an InstanceLock that refuses at once instead of waiting. A write that meets another instance's hold fails with Failure::Kind::busy, and the switch would then be lost for good if the other instance is stopped. Waiting is not an option, because a stopped process could hold this window indefinitely.

I'll move the write into saveHelpSwitch. It stores whatever helpTooltipsOn holds now, not a value captured at toggle time, so a later retry never writes a stale state. When the write fails and lastFailure() says busy, it sets a helpSwitchUnsaved flag. The editor's poll timer still needs to call saveHelpSwitch again while that flag is set. Other failure kinds (noLock, notWritten) stay unreported and are not retried. A test should hold the lock through its own InstanceLock on the hidden lock file, then toggle. It should check that helpTooltipsOn is 1 while the stored value is still 0, release the lock, and pump messages until "tooltip_on" reads 1.